Every headphone page builds its input strips in two steps. It creates the strip, and then it files it in either the grid map or the map of strips kept aside for the compact unit's layout. Creating a strip and forgetting to file it is easy, and so is filing it in the wrong map. The follow page even wraps the two steps in a local lambda. I want pages to create a strip and file it in the intended map in one call, so that pages cannot get this wrong. Strip behaviour and wiring stay the same.

Today the header offers the protected addStrip(), which creates a QVantelAudioInput and wires its gain, its panning and, when it has a balance, its balance to the handlers. The caller then has to pass the returned strip to fileStrip() (into m_strips) or to fileExtraStrip() (into m_extraStrips). The position page nests addStrip inside fileStrip or fileExtraStrip over and over. The follow page defines its own addGridStrip lambda to hide the pairing. Nothing ties where a strip is created to where it is filed, so a strip can end up in neither map or in the wrong one.

My plan is to add two protected entry points, addGridStrip and addExtraStrip. They take the same parameters as addStrip, call it, store the result in m_strips or m_extraStrips, and return it. addStrip moves to the private section, so derived pages can no longer create an unfiled strip. fileExtraStrip loses its last caller, so I drop it. fileStrip and takeStrip stay because other code may still re-file grid strips; whether anything else calls fileStrip still needs a look. I rejected a single function with a destination flag, because two clearly named calls read better at call sites that already pass five booleans. The follow page's lambda goes away, since the member now has the same name and does the same job. The position page's upper and lower loops collapse to one-liners.

Filing keeps its replace-on-same-input semantics, because it is a plain map assignment. A test should check that each strip is filed in the same map, under the same input, with the same visibility and enabled flags as before. In particular, the COORD return and the two default inputs must go into the extra map, and the rest into the grid.